The chart view source follows a different layout from the style we now want across the project. Function and constructor bodies open their brace on the signature line, and short guarded statements are split over two lines. The wanted style puts a function's opening brace on its own line and keeps a short single-statement `if` or `for` on one line. Lines that were only wrapped for width should also be joined. Behaviour must not change. The point is that every source file reads the same way and formatting stops showing up as noise in reviews.

Today `ChartView` opens the brace on the signature line for its constructor and for each mouse and paint override. The constructor's initializer list sits on its own line with the brace after it. `mouseDoubleClickEvent` splits its `if (event->button() == Qt::LeftButton)` guard from the `handler_->ViewDoubleClicked()` call. The same patterns run through the chart implementation, the styling helpers and the benchmark. The benchmark has a `QMouseEvent` construction and the styling helpers have the `LabelFormat` computation, which were wrapped only to fit an older width. So this is a project-wide layout decision, not a local fix. I'd rather apply it by running the formatter over every source file than hand-edit one file, so that nothing is left half-converted.

The rules are narrow. A function definition's opening brace goes on its own line. A single unbraced statement under an `if` or `for` joins its condition when it fits. Braces on control blocks such as `for (...) {` stay where they are. Joining an unbraced `if` onto one line keeps the same statement under the same condition, so there is no change in meaning. I still want to check that no joined line accidentally captures a following statement. Every override here still forwards to `handler_` and calls `event->accept()` or `QChartView::paintEvent` as before. The checks are that the build succeeds, the existing tests and benchmarks behave as they do now, and a format check over the tree reports no differences.